The pump script commands duplicate their argument-reading logic. Each one opens the argument list, reads the pump number as the first integer argument, and then checks it against either "0, 1 or 2" or "1 or 2", all by hand. The file also carries its own private error-setting helper, and several other command files have the same helper. Please clean up the pump command file so the first-argument handling is written once and the error helper is shared rather than copied. Script behaviour and error messages must stay exactly the same.

Right now about a dozen handlers in this file start the same way. VolumeCommand, GetSyringeAspiratedVolume, GetBacklashSteps, SetBacklashSteps, GetAccelerationRate, SetAccelerationRate, SetTopSpeed, TerminateMove, ResetPump and SetPumpValveState each call ReadArgumentListStart, then GetIntParameter for argument 1 into pump. After that they call PumpNumberBoth or PumpNumberSingle with the command's name. The only differences are the name and which validator runs. There is also a local SetError that assigns a std::string into an EString. That helper is copied into the stage command file and the prompt command file too, which is why a shared version in script/ParseHelpers.h is worth having.

For the pump number, I want one helper, ReadPumpNumber. It takes the name, a bool allowBoth, the cursor by reference, the variables, and pump and error as outputs. It does the list start and the first integer read, then hands off to PumpNumberBoth or PumpNumberSingle. I keep the two existing validators as they are instead of folding them together. ForEachPump and the handlers' later logic may rely on their exact messages and checks, so leaving them alone keeps the behaviour identical. A bool parameter is a little less readable than two wrapper functions. But the call sites already differ only in which validator they pick, and a comment on the helper spells out what true and false mean.

The call sites need care. Each one has to pass the same name string it passed before, including GetSyringeAsperatedVolume with its existing spelling. Changing that spelling would change the error text that scripts and tests see. I also have to map each handler to the right flag: true wherever PumpNumberBoth was called and false wherever PumpNumberSingle was. If I swap one, pump 0 would be wrongly accepted or wrongly refused. The cursor is passed by reference, so after the helper returns it sits past argument 1, and the calls for argument 2 onward keep working unchanged. The early-return order is also unchanged: a bad list start or a bad integer fails before any range check, and a range failure comes before checkOnly is looked at.

For SetError, I replace the local definition with a using-declaration for script_parse::SetError. That way all the unqualified calls in the anonymous namespace still resolve. I need to check that the shared version takes the same (EString&, const std::string&) form, because the calls pass FormatText results and string literals. The stage and prompt files are changing in the same way, and they have their own small cleanups. I should build all three to catch any ambiguity with a leftover local definition.

Nothing outside the file's anonymous namespace changes apart from the new ParseHelpers include. The command table registration and handler signatures stay as they are, so nothing that registers these commands should need edits. I should still grep for any other user of the old local helper just in case.

Tests should pin down the validation paths for each command. Pump 0 must be accepted by the "both" commands, such as SetTopSpeed and TerminateMove, and refused by the single ones, such as ResetPump and GetBacklashSteps. Pump 3 and a negative number must be refused by all of them. The error text must still carry the command name unchanged. A missing opening parenthesis or a non-integer first argument must fail before the range check. In checkOnly mode, a valid call must still return true without touching the port.